When setCANBaudRate is given a value that is not one of the nine supported rates (for example -1, 9, 99 or INT32_MAX cast to CANBaudRate), it should not try to reconfigure the adapter. It should refuse, return RETURN_FAILURE, and send nothing on the line. That way a bad rate can never close the channel or leave the adapter half-configured. Valid rates must keep working as before.

The USB interface builds its adapter commands through the line codec. For a baud rate that sequence is a close ("C"), a speed line ("S" plus a digit) and an open ("O"). Setting 250K should send exactly "C", "S5", "O". The codec's setBaudRateCommand is expected to return a command of size zero for a rate outside the nine. That includes negative values and INT32_MIN, so the check has to compare against the real range rather than just the upper end. In setCANBaudRate I plan to check that empty result before writing anything, and return RETURN_FAILURE early. Checking it there, and not bounds-testing the enum again in the interface, keeps one source of truth for which rates are valid. Refusing up front also matters because sending the close first would leave the channel shut after a bad request.

The test calls setCANBaudRate with several invalid values and expects RETURN_FAILURE for each, then sets 250K and waits for the adapter to see "O". It keeps only the "C", "O" and "S…" lines from what the adapter received and expects exactly C, S5, O. That shows the bad rates wrote no close, speed or open line, while other queries' traffic is still allowed on the line.